Cancelling the settings dialog rolls back every settings key written while it was open, including keys the program itself stores meanwhile, such as the geodesy bar's antenna height saved from its timer. Cancel should undo only what the dialog changed and keep the program's own writes.

Today the settings dialog takes a snapshot of g_Ini when it opens or applies. On Cancel it restores that snapshot wholesale. But the dialog's message loop also runs the program's timers, and the geodesy bar's poll can store GeoAntHeight while the dialog is up. The Restore wipes that out. The dialog cannot tell whose write a key was, because TIniFile has no way to report writes.

I am giving TIniFile a single optional observer callback, a plain function pointer that is null by default. SetString calls it with the key when the key is non-null, so every setter that goes through SetString is covered. The dialog can then count a write as its own while it is inside its own or a page's procedure, and treat anything else as the program's. An observer list or std::function would be heavier than one watcher needs.

Restore has to keep those program keys' current values and reapply them over the snapshot. The dialog must clear the observer on close so it doesn't stay hooked.

Tests should pin down two things: a key stored from outside the handlers survives Cancel, and the dialog's own change is still undone.